UTF-16 to UTF-8 conversion, with its surrogate-pair handling, currently lives only inside one decoder, so other code that meets UTF-16 text cannot reuse it. The archive library should expose a general conversion in which unpaired surrogates become U+FFFD. The existing UTF-16 byte decoder's output must not change.

Today decode_utf16 reads byte pairs into units and pairs surrogates itself. It holds a pending lead in an optional and emits kReplacement when the lead is not followed by a trail, when a trail appears alone, or at the end. The end check is a single `lead || odd size` test, so a cut-off lead plus a dangling odd byte yield only one U+FFFD. I want a reusable converter from a u16string_view next to append_utf8 in the archive helpers, declared in the header. It pairs a lead with a following trail by looking ahead one unit, and gives U+FFFD for any other surrogate. The surrogate predicates move there into the anonymous namespace, and decode_utf16 only assembles units by endianness, calls the helper and handles a dangling odd byte.

The lookahead must match the old state machine. A lead followed by another lead emits U+FFFD and lets the second lead try to pair, which is what the old code did. The one subtle case is the tail. The helper already emits U+FFFD for a final lone lead, so decode_utf16 should add one more for an odd byte only when the last unit is not a lead. Tests should cover valid pairs, a lone trail, a lead then a lead then a trail, empty input, and odd length with and without a trailing lead.